Loading the cache index parses the whole index file in a single pass, so the parser's working memory grows with the size of the file. For a large project's index this is a big spike of fresh memory on every load. Loading should take memory roughly bounded by a modest chunk, not by the whole file. It must keep producing the same entries and must still reject a broken index the same way it does now.

Today CacheStore::load() maps the index and hands its whole text to JsonReader::readInPlace. It walks the root array and turns each element into a CacheEntry with entryFromJson. The findings stay as a string_view slice of the mapped text. simdjson indexes every token of that text at once, about four bytes per token, so the reader's buffers scale with the entire index. The comment in load() says those buffers, sized for the whole index, go away once the index has been read.

The reader is gaining readArrayInWindows, which parses a top-level array window by window, splitting only at line breaks. Each element's callback also gets a Window. A window may be a copy in the reader's buffer and not the mapped text itself. That means the findings view that entryFromJson returns can point into that buffer, which gets reused, so it is not safe to keep as is. I have to map it back into the mapped index with window.inText before storing the entry, because index_ keeps that mapping alive. An element cut off by a window boundary throws and is read again from the next window. Because of that, the callback should only write into the local entries map through insert_or_assign. A read that throws must leave nothing behind. The old explicit check for a missing root now probably moves into readArrayInWindows. Any error still ends up in the existing catch. The reader's tests should check that, for every window size, windowed reading returns the same element bytes as reading the whole text, and that it fails on exactly the same inputs.